The shell that drives the app from scripts cannot get past three common screens. It cannot press a button on an action sheet. It cannot give the photo picker a picture or dismiss it. It cannot touch a view at a given point, which a view that reacts to where it is touched needs. The calendar can only be picked by a fixed date or by a day of the month shown, so scripts that need "three days from now" break as the calendar changes. I want shell commands for all of this, so scripted walkthroughs can reach these flows without a person stepping in.

The command table in ShellCommands already has tap, type, select, pick, alert, scan and locate. Each entry has a name, aliases, a usage line, a description, a draw policy and a member function. Alerts work because alert finds the newest visible AlertView and presses a button on it. Nothing does the same for an ActionSheet. Nothing reaches an ImagePickerController. tap only calls the element's tap, so a view that handles a touch at a point is never hit where a script wants. pick hands its argument to Inspector::pickDay, which knows only a yyyy-MM-dd date or a one- or two-digit day number.

I'll add four things, each following the existing pattern. sheet gets the Inspector's visible action sheets, takes the last one, and first tries the rest of the line as a button title. That keeps titles with blanks working. Only then does it try the line as an index, bounds-checked against numberOfButtons. On failure it lists every button as "index title", so a script author sees what is there, as the alert command's spirit suggests. Like the other commands it refuses early when an alert is in the way.

photo uses ImagePickerController::onScreen. It takes exactly one argument, so a file name with blanks must be quoted, and the usage message says so. The word cancel, in any case, calls cancel. Anything else goes through pickImageFile, with its error string passed back. After either path I run the loop for kDeliveryMoment so the delegate callback lands before the command returns. The picker may deliver through the main loop from a background decode. That is why the run loop gains dispatchMainSync, and why runUntilIdle waits on the pool in short steps instead of blocking: a background task waiting on main would otherwise deadlock. A retired loop drops posts at once so such a waiter is released.

touch takes text or #n and two numbers. I reject anything that is not finite. I resolve the target with a new Inspector::reachable rather than reusing tap's lookup, because I need the view's frame to check bounds before touching. When the frame has positive size, a point is out of bounds if it is negative or at or beyond width or height, and the error then gives the size in points. A zero-sized frame skips the check. Inspector::touch walks up the superviews, converting into parent coordinates and subtracting a scroll view's content offset, and stops at the Window. The first view that accepts taps, is visible and has interaction enabled in its tree gets touchAt, with tap as the fallback.

For pick, a "+N" form means N days after today through Dates::addDays. It is limited to strings of two to four characters, so one to three digits. This lets the same script pick the same relative day on any date. The usage text for pick changes in both places to mention +days.

Tests should cover the following. sheet by title, by index, out-of-range index, and the listing in the failure message. photo with cancel, with a missing file, and with no picker on screen. touch at a point inside a scrolled view, reaching the right local coordinates, plus the outside-bounds message. pick "+0" and "+30" against a fixed clock, and "+" or "+1a" rejected. Something should also check that dispatchMainSync returns rather than hanging when the main loop is reset.